Database error messages reach the user only if every caller remembers to pass them through a formatting helper before showing or passing them on. That is repetitive and easy to get wrong. The error text coming from the storage layer should already be ready to show, so every screen and import displays it unchanged and consistently.

In the client import, `Importer_Ligne` opens a `Transaction_Compte` that fills `erreur`. Its `echec` lambda then wraps that text in `Message_Erreur_Base` before handing it to `refuser`. The same wrapping is repeated at every place that shows a database error: login, user forms, account windows, the debt check, statements, exports. So the user-facing wording depends on each caller doing the right thing. Any call site that forgets, or wraps text that was already wrapped, shows something different. The fix I want is for the storage side to produce the finished message once, and for callers to pass `erreur` through as-is. I'd rather do that than keep the helper and audit every caller.

Here that means `echec` hands `erreur` straight to `refuser`, and the `storage/erreur_base.h` include goes away. All the other callers change the same way. Once nothing uses `Message_Erreur_Base`, the header itself can probably be removed, but that still needs a look. The connection test should check that the raw `erreur` from `Connecter` already names the port and the ini file, section and key, just as the login screen shows it.